Under AddressSanitizer, Mesa leak reports and their suppressions work when the GL driver runs through GLX on X11. They do not work when SDL's off-screen video driver is used, which goes through EGL. The EGL vendor library gets unloaded before LeakSanitizer runs, so its leaks show up unnamed and the suppressions do not match. Off-screen runs should get named, suppressible Mesa leaks just as X11 runs do.

Under __SANITIZE_ADDRESS__, keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr. For any whose path contains "/dri/", "libGLX_mesa", "libgallium" or "libLLVM", it reopens the object with RTLD_NOLOAD | RTLD_NODELETE. That way glvnd's unload when the display closes does not actually unmap it. The list only covers the GLX vendor library. Under SDL's off-screen driver, GL probably comes through EGL, so the vendor object is libEGL_mesa. Nothing pins that library, so it is gone before LeakSanitizer looks. Its frames then lose their name and the suppression patterns for it never apply.

The smallest fix is to add "libEGL_mesa" to the same substring test and extend the comment to say this covers both GLX and EGL. I prefer that to a broad pattern such as "mesa", which could pin unrelated objects. RTLD_NOLOAD means nothing extra gets loaded if EGL is never used, so X11 runs behave the same. I should still check whether the suppressions file names libEGL_mesa. A leak-checked run under the off-screen driver should end with no unsuppressed Mesa leaks.